Sorting a text field of 16-bit characters in binary mode ("WNAME BIN") is slower than it should be on large data sets: each comparison measures both texts in full before comparing them. The sort should get faster while giving exactly the same order as now, in both ascending and descending direction.

In `TMemData::SortItemArray`, when the comparison flags include `cfBinary`, two wide keys are compared with `OrdinalWide`, passing `std::wcslen` of each key. So every comparison walks both texts to their ends and then walks them again to compare. With a million rows and roughly n log n comparisons, that extra measuring is probably a large share of the sort time. The keys are zero-terminated, so a single loop can compare code units and stop at the first difference or at a shared terminator. I'll add a zero-terminated variant next to `OrdinalWide` rather than change `OrdinalWide` itself, because other callers may have lengths that are not tied to a terminator. The new variant has to keep the same order. It reads each unit through `uint16_t`, so units from 0x8000 up sort after the others no matter how `wchar_t` is signed. A terminator is 0, which is below every other unit, so a text still sorts before the longer texts that start with it, and two texts that end together compare equal.

The test should pin down the cases where a careless rewrite would differ. It needs the empty text, "a" before "ab", and "ab" before "a" followed by 0x8000, since 'b' is smaller when units are unsigned. It also needs 0x7FFF before 0x8000 and 0xFF01 last. It checks the row order for both BIN and BIN DESC. I'll also extend the benchmark so it measures this sort against a plain `std::sort` of the same keys.